The host's events reach the main window through a separate handler object. That object takes a bundle of callbacks: close request, link-state query and message intake. CMainFrame has to wire those up with lambdas that capture `this` during construction and reach back into its own link and intake. The result is hard to follow, and the order of construction is fragile. The main window should handle the host's events itself. The event-log text for attach rejections and terminations should stay shared and stay testable on its own.

Today `HostEventHandlers` holds a reference to the log, a copy of the profile name and an `Actions` struct. `ConnectResult` logs the rejection text and calls `postClose`. `ReadMessage` checks `linkState() == 2` and then forwards to `processMessage`. `Terminate` wraps logging and close in `guardEntryPoint("MainFrm", 679, ...)`. Only the logging part is independent of the window. The rest is window policy reached through callbacks, and each callback has to null-check its action. In CMainFrame the lambdas go into `handlers_` before `link_` is constructed. The intake lambda also has to guard against `intake_` being null.

I'll reduce this file to two free functions, `LogAttachRejection` and `LogTermination`. Each takes the log and a `string_view` profile name and writes the event text, or writes nothing when the text is empty or the kind is neither information nor error. Closing, the link-state check and the guarded entry point move into CMainFrame, which implements the sink's window-events interface directly and passes `*this` to the link. The `guardEntryPoint` call with "MainFrm" and 679 now belongs to the window, where the unit name fits. The fatal-error and `<utility>` includes are then unused here. An alternative would be to keep the handler class and just tidy the callbacks. But that keeps the indirection, and it is the indirection that creates the construction-order issue.

The header needs its class declaration replaced by these two declarations. The tests drop the close counter and the fake intake. They should still pin down the exact rejection and termination texts. They should check that a rejection without text, or termination reason 1, writes no event. The behaviour of accepting when the code is 0, and closing exactly once, now needs covering at the CMainFrame level.